The dialog code carries two build variants. Guards on VARNOKEL_HAVE_VIEWS and VARNOKEL_HAVE_SKIN let it build without the Flash and HTML views and without the skinned background, falling back to a plain QDialog and QLabel and blank QWidgets. Nobody ships that stripped variant, and it leaves dead paths that quietly diverge. We want one build where the views and skin are always present. The shared file helpers should also live in a general base location rather than under the app tree, since the database, report and tool code use them too.

Today CVarnokelDlg compiles its view code only under VARNOKEL_HAVE_VIEWS. Without that macro, PlayMovie and NavigateHtmlView do nothing except cast the movie path and the kFlashViewId or kHtmlViewId constant to void. OnInitDialog sets the "water.bmp" background only under VARNOKEL_HAVE_SKIN. The header switches its base class between CSkinDialog and QDialog the same way, and the control factory hands out QLabel or bare QWidget in place of CSkinStatic, CShockwaveFlash and CWebBrowser2. The startup code calls PrepareWebEngineEnvironment only in the views build. Every one of these guards has to go at the same time. If one fallback stays while the rest are gone, the qobject_cast to CShockwaveFlash or CWebBrowser2 in this file could return null, because the control factory might still have built a plain QWidget.

I also want file_io, program_dir, text_lines and state_files in base/. process_values belongs with db, and line_events and log_lines with log. The includes change in every user, including tests and the swfgen and loggen tools. The build files then have to link the skin and views targets unconditionally and drop the macro definitions, which I still need to check. I prefer a clean move over forwarding headers, so no stale app/core path survives.

A test should pin down three things. The dialog's flash and HTML controls should cast to the real view classes. NavigateHtmlView should reach DesignPageAddress. The dialog should derive from CSkinDialog.